The Angle page should exist only when an antenna is taken and it has angle data. Today its tab is hidden, but the keyboard still finds it. Left/Right on the tab bar and Ctrl+Tab land on the invisible page, so the user sees content whose tab does not appear. Also, if the page disappears while the user is looking at it, for example after a band change drops the antenna, the window can be left on a page with no visible tab. The keyboard should skip the hidden page. When the page goes away while shown, the window should switch to a page the user can see.

Right now setAngleTabVisible only calls setTabVisible on the index of TSAngle. The arrow keys on a QTabBar and Ctrl+Tab on a QTabWidget skip disabled tabs, and they apparently do not skip tabs that are merely invisible. So a hidden Angle tab can still be reached. The other case is that current index is TSAngle at the moment it is hidden. In that case nothing moves the view off it, and the widget may keep showing a page whose tab is gone.

The fix belongs in setAngleTabVisible itself. Callers should not have to guard it. I set the tab's enabled state along with its visibility, so the keyboard navigation that already skips disabled tabs skips this one too. That is simpler than overriding key handling on the bar or the widget. Before hiding, if the current index is the Angle tab, I call showPage(0) so the Antenna page takes over. It has to happen before the tab is disabled and hidden, so Qt does not choose some arbitrary neighbour on its own. When the tab is shown again it is re-enabled, and the keys reach it again.

The test should cover all three behaviours. With no antenna taken, Right from TSCable and Ctrl+Tab from TSCable both reach TSLimits, and Left from TSLimits goes back to TSCable. After takeMyAnt, Right from TSCable reaches TSAngle. Next I put the Angle page on screen and pick band index 5 (20 m), where no point of MyAnt fits; the tab should then be gone and the current tab visible. After that, Right from TSCable goes to TSLimits again. The test needs QTabBar included.